When recording runs out of disk space, the error shown to the user reads like a permissions problem ("access denied"). That points users at the wrong fix. A full disk should be reported as a full disk, with a clear message saying there is not enough space.

ResultOfError converts a GStreamer GError into an HRESULT. Within GST_RESOURCE_ERROR, GST_RESOURCE_ERROR_NO_SPACE_LEFT shares a case group with OPEN_WRITE, WRITE and NOT_AUTHORIZED, and that group returns E_ACCESSDENIED. A full disk therefore looks exactly like a denied write, and the user is told to fix the wrong thing. I want NO_SPACE_LEFT to get its own case that returns STG_E_MEDIUMFULL, which is the storage HRESULT for a full medium.

The constant does not exist yet in the HRESULT definitions, so I need to add it next to STG_E_READFAULT with the value 0x80030070. It also needs an entry in the message text table, or the user gets a bare code instead of a readable message. The other three codes in the group still map to E_ACCESSDENIED. A test should feed in a GError with GST_RESOURCE_ERROR_NO_SPACE_LEFT and check that the result is STG_E_MEDIUMFULL and the text is "There is not enough space on the disk." It should also check that GST_RESOURCE_ERROR_WRITE still returns E_ACCESSDENIED.